Moving objects in the level editor can only be set to eight-way, planned or static movement, and every keyboard group moves at the game's speed, starts at full speed and stops dead. Platform games are not possible. The movement dialog opened from an object's "свойства" should offer a platformer type and per-group speed, acceleration, braking, gravity, largest fall speed and jump speed. The values should be entered in pixels, saved with the project, named in the map's tooltip, kept unchanged on "Отмена", and undone together with the type in one step.

Today the dialog only chooses a type. LevelTool::chooseMovementType takes an object and a type and pushes a SetMovementTypeCommand carrying the type and the caption. It skips the push when both already match. The stage has no per-group speeds at all, so nothing can be made faster, slower or smoother. The model needs a Platform value in MovementType and a MotionData per active group in StageData. Its defaults must reproduce the old behaviour: speed 0 meaning the game's speed, no acceleration, no braking, plus the gravity, largest fall and jump defaults.

I plan to store the settings as integers in hundredths of a pixel, since that is what the file keeps. The dialog shows them in pixels with double spin boxes, and the speed box reads "как у игры" at zero. chooseMovementType gains an optional motion. When it is absent, value_or keeps the group's current speeds, so callers that only change the type don't reset them. The no-op check must also compare the motion, otherwise editing only a speed would be dropped. The command then carries both type and speeds, so a single undo brings back MotionData{} and NotSet. A motionOf accessor lets the dialog open on the group's current values.

There are a few edge cases. The largest fall speed may not go below one hundredth, so a box turned to zero has to end up as 1. "Отмена" must discard whatever the boxes were turned to. project.prg holds only types up to 3, so a platform group is probably written there as keyboard movement, and the extras file keeps the real type and the motion; the extras reader and writer, the tooltip text and the tutorial shots all need updating.

The test should place an object and open the dialog through the menu. It should check the default speed text, then set 3, 0.5 and 0 and choose Platform. It should expect exactly {300, 50, 0, 50, 1, 600}, with the tooltip ending in ", движение «Платформер»". Reopening should show the saved state; changing acceleration and cancelling must leave Accel at 50. One undo must restore both the motion and the type.